Several test fixtures read the SQL trace file with their own copy of the same code, and that code assumes the trace is cp1252 text with "\r\n" line breaks. The tests should read the trace one shared way, so a change to how it is written does not break each fixture separately.

Today EmbeddedDbTest::traced reads the whole trace with cp1252::readFile, falling back to an empty string if the file is missing. It takes the part after traceRead_, moves traceRead_ to the new size, splits on "\r\n" and drops empty entries. ConfigDbTest and SessionDbTest carry the same six lines. One config window test reads the whole file and splits it itself, and the klconfig program test reads traza.sql as UTF-8. The ODBC password test now expects the trace line to end in "\n", not "\r\n", so the CRLF split in every copy is probably wrong. Fixing each copy would leave them free to drift apart again.

I move this into one helper in a shared test-support header, with the same inputs: the trace path, plus the read offset passed by reference so it still advances between calls. A second helper returns the whole text for tests that compare all of it. This file then needs that header and no longer includes platform/textfile.h. The edge cases stay as before: a missing file reads as empty, only lines written since the last call come back, and a trailing line break adds no empty entry. The offset must be counted in the same decoded text on every call. A test should call traced twice and check that the second call returns only the new statements, with no blanks.